Document loading and saving report failure as a bare bool. The reason is stored separately on the document and read back through lastError(). A caller can easily check one and forget the other, or read a stale reason left by an earlier call. Each load or save should return its own reason, and any failure kind (such as a file changed on disk) along with it, so that callers and tests work from the result they hold.

Today this fuzz-style helper, openAndReopen, keeps the bool from loadFileWrapperRepresentation. When the load is refused, it asks document.lastError() whether a reason was given. That pairs a result with state that some other call may have set. Now that the load methods return an outcome that carries its message, the helper should hold the result with auto and check opened.message(). The reread check takes .ok(), because check wants a plain condition. The rest stays the same: the check that no undo registrations were dropped and that a current layer exists still runs before the branch, and a refused package still returns early.

Elsewhere I move the callers off lastError() too. The other tests assert through succeeded() and read refused.message(). readBrushDocument drops its QString out-parameter. The controller tests saved.code() against FailureCode::ChangedOnDisk instead of lastSaveFoundFileChanged(). The harness should still fail whenever a refusal comes back with an empty message, and whenever written data does not reopen with the same number of layers.